The General settings tab still speaks of a "camera extension" in its header comments, class names and members, and so do the onboarding view and the translation ids. The thing itself is a camera service, and the installer type is already called CameraServiceInstaller. Because of this the code uses two names for one concept, and a reader tracing status or reinstall handling has to map "extension" to "service" in their head. The wanted outcome is that settings and onboarding consistently call it the camera service, in names, comments and string ids, with no change in behaviour.

Right now the settings header declares ExtensionStatusView. It shows the status text from status_text for Place::settings, plus a failure's diagnostic and remedies. GeneralSettingsView's Environment carries a CameraServiceInstaller* named extensionInstaller, the view keeps a QPointer called extensionInstaller_, and it redraws through redrawExtension. The file comment describes "the camera extension's status with reinstall". Everything around these names already says service: the installer type, the /dev/video comment under "the service's status", and the status_text::service call. The old name is leftover vocabulary, not a separate concept.

I am renaming rather than adding an alias or typedef, because an alias would keep both words alive, and that is the confusion I want gone. So ExtensionStatusView becomes CameraServiceStatusView. The view keeps "Camera" so it does not read as a generic service, which matches CameraServiceInstaller. The installer field becomes serviceInstaller, along with its QPointer serviceInstaller_, and redrawExtension becomes redrawService. The statusView() accessor keeps its name and only its return type changes, so callers that only use the accessor need no other edit.

Several other places have to change with this. The implementation file's constructor and methods are one. So is its section comment and the local widget variables in the layout code. The onboarding view's Environment and member use the same extensionInstaller field, and defaultEnvironment has to fill serviceInstaller. The qtTrId ids move from settings.extension.* to settings.service.*, for example remove.title, remove.message, remove.confirm and statusLabel. That means the translation catalogues probably need their ids renamed too, or the strings fall back to the raw id. The translator comments should say "camera service" as well. Tests and anything else that build an Environment with extensionInstaller or name ExtensionStatusView still need a look; the compiler will flag most of them.

Since behaviour should not change, tests should pin down that the renamed pieces still work the same way. The status view should still show the settings text and a failure's diagnostic and remedies. The reinstall and remove buttons should still reach the installer passed as serviceInstaller. Onboarding's install button should still call install(false) on it. A check that no settings.extension.* id stays unresolved in the shipped translations would catch a missed catalogue entry.